When a test bundles several values into one tuple comparison and it fails, gtest prints two opaque tuples, and you have to count positions to find which field was wrong. I want those multi-value checks across the tests to say which expression mismatched. That makes failures quick to read, especially in loops over land masses or map cells. Checks that cover strings like file names should read on their own.

In the saved-game test, after reloading the renamed recover file, one EXPECT_EQ compares a std::make_tuple of app.fileName, state.day and savedViewX[0]/savedViewY[0] against a literal tuple. If the day comes back wrong, the message just shows two four-element tuples. The sibling test files use the same pattern. I'm moving them all to a shared helper in support/named_values.h. NAMED captures each expression along with its source text, and EXPECT_THAT with ::testing::ElementsAre then points at the failing element by position, alongside its name. Writing a matcher per struct would be heavier and would not cover ad-hoc groups such as WrapX results or Setting lookups.

The file name is a std::string among ints, so it doesn't fit a homogeneous ElementsAre list. I'm splitting it into its own EXPECT_EQ against kRecoverFileName and keeping day and the two view coordinates in the NAMED group. I'm also moving persist/saved_game.h to the top as the file's primary header, adding the named_values include and a using for ElementsAre. In two of the other files the now-unused <tuple> includes are dropped. What the assertions check stays the same: day 99 and view 7,8 after loading, and the file name equal to the recover name.